When a product's HEAD request comes back 404 during a download run, the warning shown to the user should name the product's full GET address. Since a HEAD reply has no body, the address is the only useful detail. The warning should appear once, not repeated or blank.

In the three-line run with debug lines, the server answers the HEAD for ID 2 with a 404. The reporter already logs "No file name for ID 2". I still need to check what the prompt path does with that failure. It probably tries to show the reply body, which a HEAD reply cannot carry, so the user gets an empty or unhelpful warning. It may also be raised from more than one place, so the user sees it twice.

I'll make the failure message name the request instead: GET command "http://host:port/perl/dl.pl?ID=2" failed. I'll make sure it is raised only once for that product. The test should count the prompts shown over the whole run, four in this scenario, so a duplicate would show up. It should also match the first prompt's text exactly, building the host and port from server.hostPort() rather than hardcoding them.